The game context and the state structs it holds (enemy hit boxes, pending hits, menu state, controls) sit under the shell directory or inside subsystem headers. Gameplay code such as enemy combat therefore reaches into the shell just to get at shared state. That state should live in its own context layer that the shell, the interface and combat can all include without depending on one another. While touching the enemy code, the numbered step comments ("// 4.", "step 7.2") should go. They drift whenever a step is added, and some say nothing at all. Behaviour must not change.

Right now the enemy combat file includes shell/GameContext.h to get at ctx.Enemies, ctx.Level, ctx.Hud and the rest. The enemy header declares TEnemyHitBox, TPendingHit, the impact and effect constants, and TEnemyState, and this file defines the TEnemyState constructor. That constructor reserves 256 slots in EnemyHitBoxes and PendingHits so a crowded level never grows them during steady frames. The result is that the context, which is meant to be shared plumbing, depends on a combat header, and combat depends on shell. The other files show the same problem: Key, PadButton, Action and TBinding live in shell, and MenuState lives in interface.

The fix I want is a context directory holding GameContext and the plain state it aggregates. For this file that means two things. The include switches to context/GameContext.h. The TEnemyState definition, constructor included, leaves this file and goes with the struct, which the enemy header will now pull in from context/EnemyState.h. Defining the constructor here while the type lives in context would drag combat back into the context's link set, and that is the coupling I'm removing. I could keep the struct in combat and only forward-declare it in GameContext. But GameContext holds Enemies by value, so it needs the complete type, and that route doesn't work. The reserve of 256 on both vectors still has to happen wherever the struct ends up, whether as an inline constructor or as member initialisation. I need to check that the new header keeps it. Otherwise the first busy level grows those vectors during steady frames, which is what the reserve is there to avoid.

The functions that stay here, AllocateHitBox, SetHitBox, ClearHitBox and RemoveHitsOf, only touch the vectors and fields, so they keep working unchanged once the type is complete through the new include. kImpactExplosion, kEffectBurn and kEffectFreeze move along with the structs. Their uses here should still resolve through the header chain, which I'll confirm on build.

The comments are the second half. SpawnEnemy, DoProgress, StatusTimers, Attack and Die all number their steps. Several are bare numbers with no text ("// 4.", "// 6.", "// 8.", "// 9." in DoProgress, "// 1." in Die), and the default case in MoveByPath says nav paths move "in step 7.2", which refers to a numbering nobody can follow. I'll drop the numbers and give the empty ones real descriptions. In DoProgress, the sprite follows the carrier at the kind's animation speed, burning and freezing run down, the status marker sits just above the sprite, and queued hits and heals are applied. In Die, the spawner count drops and the box is released. The MoveByPath remark should say that a nav path moves the enemy through its Movement on the path clock. The nav-path comment in SpawnEnemy mentions "6 and 8 times the playfield", which is a scale rather than a step number, so it stays. The "// 7, 8." near the end of Die is also left for now.

The other callers need matching edits. Every include of shell/GameContext.h, shell/Controls.h and interface/MenuState.h has to point to context/. References to shell::Key and the rest become vlm::. IsWorldState and IsMenuState move out of the cadencer file. ReturnToMainMenu gets a definition that both the level run and the message box can call. I need to check for stale includes across the project.

Testing is about behaviour staying the same. The existing headless integration tests, such as the controls suite, should pass with only namespace and include changes. A small check that a default-constructed TEnemyState has a capacity of at least 256 in both vectors, with LeaderHitBox at -1 and MainDummy null, would confirm the move kept the construction behaviour.